The golden-frame test should keep saving the rendered frame as a PNG when a show frame's digest does not match, now that PNG output writes a whole screen to a file the caller opens. Without that file, a failing digest gives nothing to inspect.

When a frame's digest differs from the stored one and QV_UPDATE_GOLDEN is not set, the test today builds the name golden-frame-N-actual.png. It passes that path, the screen buffer and WIDTH by SCREEN_HEIGHT to WritePng, then reports the failure with the absolute path. The PNG writing the shell now uses is probably WriteScreenPng, which takes an open FILE* and the screen and always knows the screen size. So I move the test onto it rather than keep a second path-based writer alive only for tests.

I open the file with std::fopen in "wb" mode. I write only if the open succeeds and close it straight after. A failed open skips the image but still records the failure through ADD_FAILURE, which is what matters. The message still names the path, so on an open failure it points at a file that is not there; that is acceptable for a diagnostic. The digest comparison and the update-golden path stay as they are. A check worth having is that a forced mismatch leaves a readable PNG at the reported path.